The working key starts from a pad of the leading decimal digits of pi. Today the program computes those digits on every run with a mixed-radix spigot. It has been tuned hard for speed: reciprocal multiplications, several passes interleaved per sweep, and spare cells. The output never changes, yet the code is intricate and needs a large test sweep over pad lengths to guard it. We want the pad to be a fixed part of the program instead, always the same 2400 digits followed by a zero. It must still be provably the digits of pi, and it should cost nothing at run time.

At present `make_digit_pad(buffer, count)` writes `count` digits, where `count` is a multiple of four up to WORKING_KEY_LEN. The tests check three things: the full 2400 digits against the bc fixture `pi_digits.txt`, a 400-digit prefix, and a long list of lengths from `pad_lengths()`. That list covers every multiple of four up to 480, then a sample up to the whole pad, including 360 and 1608, whose last group could be cut short. For each length the tests also put a 0xAA sentinel past the end to catch overruns. All of this machinery exists only because the generator takes a length. The program only ever needs the full pad, so the variable length is complexity with no use.

I'm replacing the generator with a constant table, `DIGIT_PAD`, declared in cipher.h as `extern const unsigned char DIGIT_PAD[WORKING_KEY_LEN + 1]`. It holds the digits as ASCII followed by a terminating zero. Giving the size in the declaration means a table that is too long won't compile. A table that is too short would be padded with zeros, and the comparison with the fixture catches that. I'm choosing a table over a simpler loop that computes the digits, because the digits never vary and a table removes both the run-time cost and the need for an exhaustive test. tests/pi_check.py can generate the digits from Machin's formula and check both the source table and the fixture, so the table does not rest on a single source.

In this test file the prefix and every-length tests go away, along with the now-unused `<vector>` include. One test is left. It compares the first WORKING_KEY_LEN bytes of `DIGIT_PAD` with the fixture, which must still be 2400 bytes, and expects `DIGIT_PAD[WORKING_KEY_LEN]` to be zero. I'm adding a comment saying the fixture and the table are also checked against Machin's formula.

Elsewhere, the `BM_DigitPad` benchmark goes, and `BM_PrepareWorkingKey` should switch to microseconds now that the key step is a copy plus the ring addition. `prepare_working_key` itself still needs a look, so that it copies from `DIGIT_PAD` instead of calling the removed function.